Folder handling must treat only the two fixed keys, "Program" and the top "Klasor" key, as reserved. A user folder whose name merely resembles them, such as "Klasörlerim", or any ordinary key, must stay usable. Otherwise legitimate folders get blocked or mishandled.

Deletion and addition in this area depend on telling the fixed structural keys apart from user folders. The reserved set is exactly "Program" and "Klasor", and that should be one exact-match check that callers can share, Klasörler::ayrılmışMı. I do not want a prefix or loose comparison. A user could sensibly name a folder "Klasörlerim", which is close to the top key, and it must not be refused or skipped. Numbered keys like "1-Anahtar" are normal children and must not count as reserved either.

The test belongs at the start of folderDeletionTakesTheBranchOrNothing, next to the deletion logic that relies on it. It checks that both fixed names are reserved and that "1-Anahtar", "Klasörlerim" and the empty string are not. I include the empty string because a blank name should fall through as "not reserved" rather than match by accident. I use QVERIFY2 with the key as the message so a failure names the offending input. Callers that currently compare these names inline probably still need a look, so they all go through the one check.